The editor does far more painting than it needs to. On every timer tick it repaints the donor display, a band around the freeze button, and the whole strip from the mode button down to the bottom edge. It does this whether or not anything there has changed, and each repaint redraws the fixed artwork under those areas as well. I want the editor to repaint only the parts whose readings have actually changed, and to stop redrawing the unchanging artwork every time. The finished pixels must stay the same as a full repaint at every supported size and in both modes.

Right now `timerCallback` pulls the pitch and waveform snapshots from the engine, then calls `repaint` on three areas without checking anything. The first is `donorDisplayArea`. The second is the freeze button's bounds grown by 40 pixels above and below. The third is everything from `midiModeButton.getY()` down to the bottom of the window. `repaintPresetBandIfChanged` already shows the better pattern: compare, then invalidate. The rest of the tick does not follow it, so a large part of the panel is repainted many times a second even when the plugin is idle.

The cost comes from two things together. The invalidated areas are large and unconditional. And `paint` redraws the fixed artwork underneath them each time: background, screws, engraving and so on. Narrowing the repaint rectangles would only help with the first part. Any tick that touches the waveform or a read-out would still redraw every fixed part behind it. So I'll do two things. First, collect every value the panel shows into one readings value: spectrum and waveform snapshots, donor fill and hold, switches, root note, pitch text, rec length, active slot, filled slots, status and stream text. I'll keep the readings from the last tick and repaint only the regions whose readings differ. Second, render the fixed parts once into an image and have `paint` blit that image and draw only the changing parts on top. I'll keep a one-pass painter that draws everything directly, to use as a reference.

Edge cases need care. On the first tick there are no previous readings, so everything has to count as changed. The spectrum and waveform comparisons must include their `valid` flags and the play position, not only the arrays. Switching MIDI mode shows the root-note slider and hides the envelope button, so those regions have to repaint when the mode flips. The cached image depends on size, so a resize must rebuild it. Sizes just under the default, such as 539 × 599, are where rounding in the layout could make the cached and direct paths draw slightly different pixels.

Other tests need to change too. Several of them render the editor through `GlyphRecorder::render (editor, false)` or `GlyphRecorder::render (editor)`. Once painting goes through a cache, those renders probably need to prepare the editor first. I'll route them through harness helpers instead: one for the panel's own painting and one for the whole window with its controls. The draw-call checks then keep seeing exactly what the editor paints.

The new test should show that cache-plus-overlay matches one whole pass. It uses three sizes (539 × 599, 540 × 600 and 900 × 1000) and runs each in effect and MIDI mode. Every changing element should be on screen. That means:
- non-zero donor and input spectra and a sine-shaped waveform, with the valid flags set,
- a detected pitch, a donor length of a third of `maxDonorSamples`, and play position 0.4,
- slot 1 active and slot 0 filled,
- engage, phrase, reverse and envelope switched on, and rec length set to 3.

After one `tick`, the test paints `paint` twice and the one-pass painter once into separate images. It then asserts that the largest per-channel difference between the first `paint` and the one-pass image is at most 1. A one-step tolerance allows for rounding when compositing over an image, while still catching any missing or misplaced part.

The failure message gives the size, the mode and a count of pixels that are off. That count includes pixels where the two `paint` calls disagree with each other. Only the worst-difference bound is actually asserted, though, so a repeat paint that drifts would show up in the count but would not fail the test by itself.